The show assumes its window is always exactly 1024 × 768 pixels. When the window is resized or switched to desktop full screen, the passes still draw a fixed 1024 × 768 viewport, so the picture ends up misplaced or cropped. The show should keep its 4:3 picture centred and scaled in a drawable of any size, with black bars filling the rest.

Right now the demo's init opens the window at windowWidth × windowHeight from show_constants, and the effects set glViewport to those same constants. That is only correct while the drawable matches 1024 × 768. Once the window can change size, or take the whole screen on the desktop, the viewport no longer matches the drawable. I would rather not make every effect query the window itself. Instead I am moving the constants into a frame layout header as showWidth/showHeight, the show's own units. The layout fits the largest centred 4:3 picture into the drawable, and the effects call usePictureViewport while keeping their ortho projections in show units.

In this file, init opens the window at showWidth × showHeight. In every run iteration, after the message pump, the level meter update and the lost-device report, I ask GLWindow::drawableSize for the current size and set the layout before Timeline::frame, so a resize made mid-show takes effect on the next frame. fitFrameLayout treats sizes below 1 as 1, so a zero size during a minimise causes no trouble. The stepped runner also has to set the layout itself. Tests should pin down the fit: exact 4:3, wide and tall drawables, and how odd leftover pixels are split.